Collector metrics are counted on every message the package receives, yet the chain benchmark never runs that counting. Nobody can tell what metrics cost on the hot path, or whether the per-message arrival stamp is expensive. The plant-mix chain benchmark should report throughput both with metrics counting and without it, side by side and clearly labelled. That makes the overhead visible and lets a regression show up. Counting must be able to be switched off for the comparison.

Today run_messages feeds each message straight to setup.head->handle and does nothing else. The package calls collector().on_message on arrival, and the chain and the storage thread count refusals, queueing, writes and discards. None of that arrival counting is measured here, and BM_ChainPlantMix runs as a single case. To compare, I give run_messages a counting flag that defaults to true. It calls collector_metrics::set_counting before building bench_setup, and when counting is on it calls metrics.on_message(m.topic) before handle, mirroring what the package does. When counting is off the downstream counters skip their work too, because refused, queued, written and discarded check the static flag. The flag is meant to be set before any thread counts, so I set it ahead of the setup. Turning it off must not break the pending gauge: queued and written/discarded are both gated together.

The benchmark takes its argument from state.range(0) and labels itself "metrics on" or "metrics off". I register it off, on, off, on instead of once per value, so that if the machine drifts the pairs disagree and the drift shows up instead of passing for metric cost. The arrival stamp moves off the message path into tick(), so on_message should stay cheap. A separate BM_OnMessage benchmark measures it alone. What to watch is that the on and off figures stay close, and that allocations_here stays unchanged with counting on.